When the main menu is closed with the platform's close command, the library connection is torn down and the shared context is left holding nothing. Any window still on screen, such as the book browser, then has no library to read from and fails. The connection should be a program-wide resource that the menu closes and reopens, and that other windows can still reach afterwards.

Today TmainForm owns the library as a unique_ptr<Library> and copies a raw pointer into context().library. FormClose resets that pointer and nulls the context field. FormActivate reopens only when m_library is empty. So every other window depends on an object owned by one form, and once that form closes, context.library is null for everyone. The book browser, which can stay on screen, has nothing to read with. I would rather not add null checks to every reader. I want the context to hold a connection object that outlives the menu, and to hand out the library through program.library(). The menu then only calls open and close on it. openLibrary becomes a single open call on the database file, FormActivate checks connection.isOpen(), and FormClose closes it. The reopen on next read probably lives in the connection's library accessor, and I still need to confirm that it reopens the same path. The destructor closes the connection explicitly, because the form no longer owns anything whose destruction would do that. StyleSheet::generate reads through program.library().

The header loses its forward declaration and the memory include. Tests that checked context.library now check connection.isOpen(): open after start-up, open after Image10 or an exit that bypasses close handlers, and closed after a missing-library start. The start-up test reads the path through context.library(), which is presumably non-const, so it needs a mutable context. A test should pin down that a closed menu comes back with an open connection.